Netscape-style cookies only know the name, value, path, expiry, domain and secure. When a Set-Cookie or Cookie text carries HttpOnly or SameSite, both are dropped, so a parsed cookie loses them and a composed cookie can never carry them. The server's session cookie needs both, so that page scripts cannot read it and cross-site requests do not send it. Cookies should read both attributes and write them back unchanged.

Right now TKvNetscapeCookie::LoadAttributes reads PATH, EXPIRES and DOMAIN as values and SECURE as a bare flag through IndexOf. ComposeCookie writes name=value, path, expires (only for the Netscape style), domain and then "secure". Nothing else survives. I'll keep HttpOnly the way secure works, a bool found by IndexOf("HTTPONLY"). That means "HttpOnly=1" probably doesn't count, the same as "secure=yes". SameSite I'll keep as a plain string read with Values("SAMESITE"), because the value is Strict, Lax or None as sent. An empty string then means the attribute is left out, and AppendAttribute already skips empty values. I'd rather not use an enum here: unknown values would get rewritten, and the empty case would need its own handling. When composing, HttpOnly goes after secure and SameSite goes last, which fits the usual "secure; HttpOnly; SameSite=Lax" order. The header comment on ComposeCookie needs updating too.

The session cookie the server sends should then carry HttpOnly and SameSite=Lax. The plain-TCP session test's expected tail changes to "; path=/; HttpOnly; SameSite=Lax". The unit test should check that matching is case-insensitive ("httponly; samesite=Strict"), that "SameSite=None; Secure" comes out as "secure; SameSite=None", and that "HttpOnly=1; SameSite=" yields neither. It should also check that a bare "a=b" still composes to "a=b; path=/". Each case must round-trip: parsing the composed text again gives the same flags and the same text.